The oscillator source puts the opening brace of each function definition on the same line as its signature, as in stepCorrection, setFrequency, advance, sine, saw and pulse. The project style wants that brace on its own line. Bring these definitions into line so the file reads like the rest of the code and style checks stay quiet, with no change in behaviour.

This is a pure layout change. The free helper stepCorrection in the anonymous namespace, and the Oscillator members setFrequency, advance, sine, saw and pulse, each open their body with a brace on the signature line. I move each of those braces to a line of its own. Control-flow braces such as the ones after "if (t < dt)" and "if (phase >= 1.0)" keep the brace on the same line, which I take to be the intended style for statements as opposed to function bodies. I don't touch the function bodies. The clamp bounds, the step-correction maths and the phase wrap all stay exactly as they are.

Other function definitions further down the file, and other files in the project, probably need the same treatment, and I'll check them. If a formatter config exists, it probably wants its function-brace setting to match so this doesn't drift back. No new test is needed. The existing oscillator tests should still pass unchanged, and that confirms the output is the same.